The drum style editor reaches message boxes, dialogs and settings through process-wide hooks and globals. Tests swap these by setting a global message hook and restoring it afterwards, and every window shares the same hidden state. The editor's outside-world services should become one object that the program creates once and passes in explicitly, to the main-thread helper and to the editor window alike. Tests and tools should then be able to give each editor its own services without touching global state.

Today the recovery test's killed-child helper, EditUntilKilled, builds a bare TQtMainThread and hands TEditDrumStyleForm a TEditorSetup of devices, synth, main thread and folders. Messages go through a plain-message hook that the shared fixture installs and then has to put back in its destructor. Settings are read through free functions such as StartLatency and SaveLatency, which take no settings object. Whatever the child process or the restarted editor shows or reads comes from that global state.

The new setup passes a TEditorServices object explicitly. TQtMainThread takes it in its constructor, and TEditorSetup gains it as the first field. In this test file, EditUntilKilled makes its own services object, because it runs in a separate child with nothing to share. killedEditorsEditsComeBack reuses fixture.Services, so the fixture's message recording stays in force for the restarted form. Order matters here: the services object must be made before, and released after, the main thread and the form that use it, so it is declared first in EditUntilKilled, and in killedEditorsEditsComeBack it belongs to the fixture, which is declared before them. I could have kept the hook and only wrapped it, but that would keep the hidden global state these tests have to undo.

Other places that build the form or the main thread need the same update: the program's main, the latency tool, the main-thread tests and the fixture's Build. The fixture now records messages through Services.SetMessageBox rather than the hook. The recovery test should still show the restore question being asked exactly once, answered through the fixture's services, and the restored drum styles should still match the file.